Importing a schedule into a person's sheet plans every shift it is given. It does not check whether the shift could be a day of the sheet at all. It also ignores whether the stored day already holds a value the rest of the program treats as damaged, so the import computes over broken data. Such days should be left out and reported with the reason, telling the user to clear the damaged day in the window first.

Today PlanImport copies schedule.skipped and then, for each shift, builds a PlannedDay from EntryOf(record, shift.date) and calls Imported on it. The only thing that stops a day is an exception from Imported. The reader now rejects impossible shifts with WhyNoShift, but PlanImport can receive a Schedule from other builders. I want the same check here too, so the rule holds whatever built the schedule. Such a shift goes to plan.skipped with its date, source and the reason plus ": importeras inte".

For damage I use rules::DamagedValuesOfDay on the stored entry and the shift's day. That is the same gate the month grid, summary, print, PDF and year overview now rely on, so import agrees with what is painted as damaged. I do not roll a separate check. I name only the first damaged column and point the user to "rensa dagen". I fetch the entry once and reuse it as day.before. Tests should pin that a damaged stored day is skipped with that column named and left untouched, that a shift failing WhyNoShift is skipped, and that sound days still import as before.